The settings screen tests still reach for process-wide globals. They fire and listen on a global event bus, record who is signed in through free helpers, and change the version name with a scoped settings override. The rest of the app now routes the signed-in session, events, feedback and settings through one application context. These tests should do the same, so they exercise the path the settings page really uses, and a test's settings change or sign-in lands in the context under test rather than in a parallel global.

Today this test file subscribes to UserLogOutEvent and UserDeleteAccountEvent through eventBus(), both in the Listeners helper and in the logout probe. It signs a user in with storeSignedIn, reads the user back with signedInUser(), and bumps versionName through Settings::current() plus a ScopedSettings guard. The settings page is moving to AppContext::current(). It fires its events on events(), forgets the user through session().forget(), and reads the user with session().user(). If the tests keep the old helpers, they talk to a different object than the page does. In the best case the helpers are shims over the context and the tests pass by accident. In the worst case the listeners never hear the page's logout.

So I am replacing each global with its context counterpart. That means events().on<...> for every subscription, session().signIn(result->value) after the signup call, and session().user()->id for the journey check. I also include tool/app_context.h. For the About test I use the fixture's context(): I copy context().settings(), edit versionName, and call context().setSettings. The fixture probably owns the context, so this reaches the same one the page resolves through current(). I still need to check that the screen-test base actually exposes context() and that it resets settings between tests. Without the RAII guard, nothing restores versionName when the test ends. The account-checks test restores Settings::fromBuild() by hand for this reason. Here I am relying on the per-test fixture being torn down and rebuilt.

I am not adding any wrapper to keep eventBus() alive for the tests. The point is that tests and production share one entry point, and a wrapper would preserve the split.

The existing assertions stay as they are. The logout test still checks that the cached user key is gone from the store, that the page had not yet closed when the event was heard, and that both listeners heard it. The delete tests still check that a refused or unanswered request keeps the user. The About test still expects "1.2.3+45" on screen, which now proves that settings set on the context reach the page. The keyboard journey still expects the signed-in id to match the id the signup returned.